The test helpers that build sample movies are called `specOf`, and the struct that describes a movie is `testmedia::MovieSpec`. "Spec" reads like a specification the tests check against. In fact the helper gives the steps for making a test movie: codec, frame count, key-frame spacing, size and dropped frames. The media and player tests should use one clearer name for this, with no change in behaviour. Tests that mean the same thing should keep reading the same.

In this media test file the tests pull `specOf` from `mediatest` and hand its result to `movieFor`. That covers the out-of-range frame test, the unknown-codec test that patches the "strh" and "strf" chunks, and the damaged-frame test. The value is a set of instructions for writing an AVI, not an expected result. So "spec" misleads, and the helper and struct are being renamed to `recipeOf` and `testmedia::MovieRecipe`. Nothing else about the calls changes: same codecs, same frame counts, same altered-copy lambdas.

I am doing a straight rename, with no alias left behind under the old name. Two names for one thing would let the old word creep back into new tests. That means every user has to change together. This file swaps its using-declaration, keeping the list in alphabetical order, and rewrites three call sites. The other media test file also changes its local variable from `spec` to `recipe`, including `recipe.droppedFrames`. The player tests import the helper from `playertest` instead, so they change too, along with the `Loading` test's local variable. The definitions in the shared helper code probably need the same rename. I still have to search for any leftover `specOf` or `MovieSpec`, including in comments.

This adds no new behaviour, so no new test is needed. What proves the rename is that the whole suite builds and every existing test still passes. The generated movies should be the same, and probably any on-disk caching keyed on the description needs a look so it isn't affected.